Messages that the app shows users, such as load failures, unwritable paths and playback warnings, are built as plain strings. That means nobody can translate them, and it is unclear which ones are fixed wording and which are text passed through from the system. Loading and extracting built sessions should report their problems in a form the app can translate. The wording users see today should stay the same.

In this file, LoadBuiltSession fills load.message with plain strings. On a bad index it uses UnusableNamesMessage, and on an IoError it uses failure.what(). ExtractBuiltProject returns std::optional<std::string> errors built from UnrepresentablePathMessage and WrongFormatMessage. The project-loading code next to this is moving ProjectLoad::message to a user-text type, and UnrepresentablePathMessage now returns a translatable text with the path as the %1 argument. So this file no longer compiles as it stands. It also needs to say which text is fixed wording and which is passed through untouched. failure.what() comes from the I/O layer, not from a catalogue, so I wrap it as verbatim. For now UnusableNamesMessage stays verbatim too. It could become translatable later, but that is not needed for this step.

ExtractBuiltProject keeps its std::string result for now, because changing its signature would spread into its callers. So I flatten the errors there. UnrepresentablePathMessage(...).Text() should still give the sentence with the path filled in. WrongFormatMessage now appears to be a translatable source, so I return its source string. That is probably the same Russian wording as before, but I should check the definition to be sure. A test should pin several things. A bad index gives WrongFormat with unchanged text. An IoError's what() reaches the message exactly. An unrepresentable target folder gives an error that contains the full path. An unreadable bundled project gives the wrong-format wording.